The code that finds the first full-width space in CP932 text and trims trailing white space exists in two separate copies. The rendering copy trims with std::isspace, which depends on the locale, while the name-handling copy uses its own fixed C white-space test. Both should share one definition so names and rendered fields are cut identically, whatever locale is active.

Right now this file has its own character-by-character scan for the 0x81 0x40 pair in TextBeforeFullWidthSpace, its own LengthWithoutTrailingWhitespace, and a literal "\x81\x40" in IsBlankUnit. The rendering code has a private kFullWidthSpace, a private FindFullWidthSpace and TrimTrailingAsciiWhiteSpace built on std::isspace. The scans give the same result: one stops at pos + 1 < size and compares two bytes, the other compares substr(pos, 2). The trimming differs, though. IsCWhitespace is fixed to the C-locale set (space and \t through \r), while std::isspace follows the current locale. I plan to move kFullWidthSpace, FindFullWidthSpace, WithoutTrailingCWhitespace and IsCWhitespace into the cp932 header and have both files use them. IsCWhitespace leaves this header, so the header includes codes/cp932.h, and existing callers probably still compile through that include. I still need to check that.

The meaning of each caller stays the same. TextBeforeFullWidthSpace still returns empty when there is no full-width space, unlike BeforeFullWidthSpace, which falls back to trimmed text. HalfWidthName resizes to the length of the trimmed view. Tests should check that a 0x81 0x40 pair straddling two characters does not count as a space, and that a lone trailing 0x81 is handled. They should also check that \v, \f and \r are trimmed in both paths, and that empty input works.